The test fixtures insert organisation and year rows into the work database with their own copies of the same SQL. Every fixture that needs such rows repeats the insert-then-look-up-the-id logic. The annual table test fixture should use one shared way of seeding these rows, so the seeding stays consistent and any schema change is fixed in one place.

In AnnualTableWorld, addOrg runs an insert into Organizations on TDM::kWorkFile and then reads back max("_ID_ORG") to get the new id. addYearRow inserts into Years with ID_ORG and "YEAR", then selects "_ID_YEAR" by that pair. Other test fixtures probably carry near-identical copies, so I want to pull this into a shared test-support helper header that takes the files fixture. The free functions can then be called from any world struct. I am keeping addOrg and addYearRow as thin one-line wrappers so existing call sites in this file stay as they are.

The shared helpers have to keep the exact semantics: the org id comes from max("_ID_ORG"), and the year id comes from the (orgId, year) lookup. If not, tests that depend on those ids will shift. Other fixtures with duplicated inserts still need a look and could move over to the helpers too. The existing annual table tests passing unchanged is the check that matters.